Scripts can only add sprites synchronously, so loading a large sprite file or a URL stalls the game. A script call is wanted that loads a sprite in the background and reports completion through the image-loaded event. Deleting a sprite while its load is pending must not crash or leave a stale result behind.

The sprite table file is where Sprite_Init resets the slots and names and where Sprite_Delete frees a slot. Neither one knows about background loads at present. The texture load manager can already carry sprite load requests through hooks that the sprite floor provides: spriteExists, the skeleton texture read and decode, the build step and post. But nothing installs those hooks. So Sprite_Init needs to call an installer from the new async sprite module before it clears the table. Installing them at init, rather than lazily on the first async add, means they are always in place before any request can reach the manager.

Sprite_Delete also has to call CancelSpriteLoadRequests on g_pTexLoadMan for the index before it deletes the slot. A pending request must not later build into a freed or reused index. It probably should not post a result for that index either.

A test should queue an async add, delete the sprite before the load completes, and check that no sprite is built into that slot. It should also check that init leaves the hooks installed.